Turning integers into decimal text, and reading numbers back from text, is done separately in several places: private DecimalText helpers in the prime code, std::to_string, QString::number, hand-written digit loops. Every place should share one conversion path so output and accepted input stay consistent.

In this file, DecimalText is a local helper. It writes a std::uint64_t into a 24-char buffer with std::to_chars. FormatFactors uses it for each prime, and for the exponent when count > 1, casting the int count to std::uint64_t first. The prime cache has its own near-identical copy. Other places format with std::to_string or QString::number and parse with ParseInt32 or ParseInt64. Moving to a shared number_text header gives one integer formatter, IntegerText. I can delete the local helper and the charconv include, and pass count straight in without the cast. This assumes IntegerText accepts int as well as unsigned 64-bit values. The other callers pass int64 and int32, so it is probably a template or overload set, which I still need to confirm.

Output text must not change. A test should pin FormatFactors on something like 360 giving "2^3*3^2*5". It should also check that a count of 1 prints no exponent and that a prime near the top of the uint64 range comes out in full.